The batch import encodes hundreds of pictures at the same quality as the single and portrait imports, so a large batch takes minutes. The batch should use the fast quality by default. Single and portrait imports should keep their current quality.

Right now BuildReplacementEntry hands s.encode_options to EncodeWithTexconv for Dxt1/Dxt5 entries. Its three callers are ImportPicture, ForcePortraitImport and ImportBatchFrame, so all of them encode at one quality. The session holds only that one setting, so the batch path cannot be given a different level without changing the single imports too. Swapping the options in and out around the batch would be fragile, because the batch may run off the UI thread. I'll have the function take the EncodeOptions as an explicit parameter, and add batch_encode_options to Session, defaulting to EncodeQuality::Fast.

The two single imports will pass s.encode_options, so their behaviour stays the same. The batch will pass s.batch_encode_options. The Bgra32 path never reaches the encoder, so the options do not matter there. The benchmark's OpenSession has to set batch_encode_options instead of encode_options, or the quality it measures means nothing. A test should check that a batch frame is encoded with the batch options and a single import with the session's.